The learner's evolution run always prints its opening line, a line per generation and a closing report to standard output, and returns only the best individual. That makes it awkward to time or drive from other programs, such as a benchmark comparing one and two threads: the console fills with progress text, and the caller cannot get how many distinct rules were measured or how many candidates were rated. I want a quiet mode for that console output. I also want a run to hand back those two counts together with the best rule, so callers can compute throughput.

Right now `Run::run()` opens the outputs and prints a banner with the criterion, set count, population, generations, seed and thread count. It evolves the population, printing a progress line after each generation, then calls `report()` and returns `best_`. The count of rules measured, in both the CSV log and the closing report, comes from `measured_.size()`. The count of candidates rated comes from `evaluator_.candidatesRated()`. A caller of `evolve` only gets the `Individual`, so neither count can be reached from outside.

Two things are needed. A caller must be able to turn the standard-output chatter off. The run must also return the counts next to the best individual. I will add a boolean to `Settings` that defaults to true, so existing users see no change in behaviour. I will also change `evolve` to return a small result struct holding the best individual, the rules measured and the candidates rated. Returning a struct is better than adding out-parameters or exposing the `Run` class. It keeps the single entry point and leaves room for more figures later.

For the rules-measured figure, I don't want to keep reading `measured_.size()`. That map is a cache keyed by the rule's nodes, and each `Remembered` entry carries the generation it was measured in. That suggests entries may be aged out, so its size need not equal the number of rules actually evaluated. I'd have to check how the map is pruned. Either way, a dedicated `rulesMeasured_` counter, bumped by `pending.size()` right after `evaluator_.measure`, counts exactly what was sent for evaluation. Since `pending` only holds rules not already in the cache, this counts distinct measurements. I'll loosen the comment on `measured_` so it no longer claims to hold every rule. I'll also use the counter in both the log column and the closing report. If the cache ever drops entries, the log column will then differ from before. I think that is the more honest number.

The quiet flag should only gate standard output. The banner and `report()` go behind it. In the per-generation reporting, the hall-of-fame write and the log line must still happen, so the early return goes after `fflush(log_)` and before the elapsed-time computation and `printf`. The files are still opened and closed as before. A benchmark that silences output can point them at a temporary folder.

Every existing caller of `evolve` now gets the struct instead of an `Individual`. Each needs a look and probably just takes `.best`. The header comment should stop promising only the best individual. The struct's fields should say that the rule count means distinct rules and that candidates are counted over every decision of every measured rule.

A test should check four things. With progress off, a run writes nothing to standard output but still produces the hall-of-fame and log files. With progress on, output is unchanged. `rulesMeasured` equals the sum of per-generation evaluations and matches the last log column. With a fixed seed, runs with one and two threads give the same best fitness and the same counts, since the work done should not depend on thread count.